Opening a reference pool file that gets refused, for example one with a bad header, a wrong end marker or a truncated body, already leaves the pools in memory untouched. The document still forgets the name of the file those pools came from, though, so the title and Ctrl+S no longer point at the pool that is actually loaded. The refusal also shows only a generic message that does not say which file was refused. After a refused open, the document should keep its previous file name. The user should also see a message that names the refused file and says the pools in memory are unchanged.

Today `OnOpenDocument` reads the whole file and reports `kFailedToOpenDocument` if it cannot. Otherwise it runs `Serialize` over an archive. A truncated archive reports `kUnexpectedFileFormat` and returns false. A failed archive returns false silently because `Serialize` has already shown its own message, such as "Invalid data file" or "Data load failure". The pool tests pin exactly one message per refusal. The rejected-header test even asserts that `doc.pathName` ends up empty, with a comment blaming the framework's new-document step. So the pools survive, but the name is lost somewhere between the call and the refusal, probably in that new-document step.

The simplest fix is local. I remember `pathName` before `Serialize` and put it back on both refusal paths, truncated or failed. I don't try to stop the new-document step from clearing the name, because that belongs to the framework and other paths may rely on it. The missing-file path returns before `Serialize` ever runs, so it doesn't need the restore, but it still gets the new naming message. On refusal I add a second message built from `path.filename()`, saying the file cannot be opened, or is not a reference pool file, and that the pools in memory are unchanged. The first message stays exactly what it is now, so anything that keys on it keeps working. The framework-level truncation message is still shown before the new one.

That second message breaks every test that compares `td.ui.messages` to a single-element vector. In this file I switch those checks to `messages.at(0)`, so they keep pinning the first, established message without freezing the full text of the follow-up. The matrix helper that returned the first message only when exactly one was shown also needs to return the first message whenever any exist. Other loaders, the signal file, SNP call and temp file readers, apparently gain similar explanatory messages in the same effort. Their tests need the same treatment and, where the new text is the point, explicit checks on it.

The rejected-header test is where the actual behaviour is pinned. I capture `doc.pathName` right after the good file is saved and loaded, which probably sets it. After each bad header, the test should assert that the name still equals that captured value instead of being empty. Alongside it, the existing snapshot comparison still proves the pools are byte-for-byte unchanged. The wrong-end-marker and truncated cases go through the same restore, so the same assertion could reasonably extend to them.

One edge is worth keeping in mind. A truncated archive may also be marked failed, so I report the truncation message only when the archive is truncated. The restore and the naming message then run once for either condition, so the user never sees the naming message twice.